Exporting images currently lets the user pick an output file that is one of the export's own inputs, such as a picture in the gallery list or the project file. The export then overwrites it with data made from it. Such an export should be refused with a clear message before anything is written.

Today the export takes the chosen path and writes to it. When the export form is binary, it also writes an index file next to the chosen path, named by swapping the extension for ".idx" through ExportIndexPath. Nothing compares these targets with the pictures being read or with the project file. If the user picks one of them, it gets clobbered while it is still an input. A plain string comparison of paths would miss the same file reached under another spelling, relative form, or link. So I use std::filesystem::equivalent with the error_code overload. That overload returns false when either path doesn't exist or can't be checked, which is fine, because a target that doesn't exist yet can't be an input.

The check lives next to ExportFormFor and ExportIndexPath. That way it knows when the index also counts as a target. It returns a Status failure naming the offending target. The dialog code in ExportImages builds the input list from the gallery snapshot plus the project file path, calls the check before any writing starts, and shows the message. Tests should cover three cases: a chosen file equal to a picture, a binary export whose .idx path matches an input, and an unrelated or not-yet-existing target that passes.